The summary reports how many states were worked and confirmed on each mode and band, but never says which states are still missing. Someone chasing Worked All States has to work that out by hand. After the band lines, I want a per-mode list of the states still needed for each mode column where at least one state was worked. When LoTW confirmation is in effect, the list should show states not yet confirmed instead of states not yet worked. A column with nothing missing should say that all 50 states are done. Long lists should wrap so they stay readable.

Today summarize_modes walks the tally with walk_in_order, skips entries whose is_state does not match the selector, and runs an inline loop over BAND_COUNT bands for each mode column. The loop reads mark(entry, band, column), sets confirmed when the value is MARK_CONFIRMED, sets worked when it is not MARK_NONE, and stops at the first confirmation. The result goes only into per-column totals. The information about which state fell short is computed and then thrown away, and summarize_bands only counts per band. So nothing in the output names a missing state.

The new summary needs exactly the same per-entry, per-column judgement. I don't want a second copy of that band loop that could drift from the first. I'll lift it into a small classify function that returns a Count of 0 or 1 for worked and confirmed, and have summarize_modes add those in. The early exit on confirmation is safe because a confirmed mark is also not MARK_NONE, so worked is already set when the loop stops. That keeps the mode totals unchanged.

summarize_needed takes the tally and a flag saying whether confirmation is the goal. run_conversion will call it after summarize_bands with options.lotw != 0. The function also needs a declaration next to the other summarize functions, and I still need to check where those live. It looks only at entries with is_state equal to 1, so territories never count toward a column or appear in a list. For each mode column it adds to a worked tally and, when the relevant bit (confirmed or worked) is zero, appends entry.abbrev to that column's missing list. The states come out in walk order, which is probably the state table's order given the AL AK AZ sequence.

Output rules:
- If no state was worked on any column, the function emits nothing at all, not even a separator.
- Otherwise it writes one empty line, then handles each column that had a worked state and skips any column with none.
- A column with an empty list gets "All 50 states confirmed on %s" or "All 50 states worked on %s".
- Otherwise the column gets a header, "Not confirmed on %-3s (%d): " or "Needed on %-3s (%d): ", followed by the abbreviations.
- The abbreviations are separated by single spaces and wrap every 16 states onto a new line indented four spaces.

I'm choosing a fixed count per line rather than measuring width, because abbreviations are all two letters and the headers vary little. The comment ties 16 to the longest header, "Not confirmed on PH (50): ", staying within 79 characters. The header goes through an 80-byte snprintf buffer, which comfortably holds it. mode_names entries are copied into a std::string for c_str.

I need <algorithm> for the all_of check and <vector> for the per-column lists.

Tests should pin down several cases:
- A log with only a confirmed territory produces no needed lines.
- Missing states are listed in order, the count appears in parentheses, and the %-3s padding gives "CW  (3)".
- Wrapping falls at exactly 16 states with the four-space indent, including a final short line such as "WY" or "WI WY".
- The "All 50 states worked" form appears when every state is present.
- Under LoTW the wording switches to "Not confirmed", and a state worked in one log but confirmed in another counts as confirmed.
- A column with no worked state, such as PH in a CW-only log, is left out.
- Existing CLI and driver expectations that capture the full summary text need these lines added.